The solve runner needs to tell whether an engine's answer, which arrives in UCI coordinates, is the move an EPD suite names in SAN under bm or am. That comparison must be right in the awkward cases. Castling can be written O-O or 0-0, and the engine may send it as king-to-g1 or king-takes-rook. Promotions need the right piece. Disambiguated moves and en passant must match, and trailing marks such as +, #, ! or ?! must be ignored. SAN that is no possible move for the side to move has to be rejected with a reason. Otherwise positions are scored wrongly.

Reading a suite line already checks the moves after bm and am against the position. A line where black is to move and is told to play a rook move it has no rook for fails. So does a white queen move when white has no queen. Judging an engine's bestmove needs more than that. The engine speaks UCI, the suite speaks SAN, and the two have to be set side by side on the same board. I want that in one place that both the suite reader and the judging can use: a step that turns SAN into a checked move for a given board, with an error string, and a step that asks whether a UCI string is that move on that board.

Castling is the first trap. O-O for white has to accept both e1g1 and e1h1, because engines in Chess960-style notation send king-takes-rook. It must refuse e1c1 and e1f1. O-O-O takes e1c1 or e1a1 and refuses e1g1 and e1d1. The side to move decides the rank, so in a black position O-O matches e8h8 and not e1g1. Zero-digit castling and a trailing # must parse too, while O-O-O-O must fail.

Promotion is next. bxa8=Q matches only b7a8q. It does not match the knight promotion or the straight push b7b8q, and b8=N does not match a bare b7b8. I also want bxa8Q! to parse, since suites often leave out the equals sign. A pawn reaching the last rank without a promotion piece is an error. So is a promotion on some other rank, like e4=Q, and so is a promotion attached to a piece move, like Ne4=Q.

Disambiguation needs a decision. In a position with knights on b1 and f1, Nbd2 must match only b1d2. Plain Nd2 is ambiguous, but suite authors write it anyway, so I will let it match either knight rather than reject the line. A rank hint like R1a3 has to pick the a1 rook over the a5 one. The piece letter has to agree with what actually stands on the origin square, so Ng2 is not h1g2 when h1 holds the king. A malformed UCI string like zz simply does not match.

En passant is its own case. exd6 with d6 as the en-passant square matches e5d6 and not e5e6. The parser has to refuse text that cannot be a move at all: a piece the side does not have, an unknown letter, a square off the board, an empty string, coordinates like e2e4 passed off as SAN, a lone +, and a move onto one's own pawn such as Nd2 from the start position. The parsing tests will build boards from four-field FENs through the existing field-wise FEN parser, probably with a small helper that fails the test when the FEN is bad.

In the same file, the bad-line test carries an expected prefix for every case, and it is always "line 3:". That pair is noise, so I will turn it into a plain list of lines and keep the explanations in one comment. Elsewhere, the solve tests repeat the same rook suite by hand, so a shared helper for n such positions belongs in the test support header, next to the scratch directory.